Several test and source files do not follow the project's agreed formatter style. Some lines run past the column limit. Some argument lists and braced initializers are wrapped by hand in ways the formatter would not produce, and include order and operator placement vary between files. Because of this, any run of the formatter over these files produces noise unrelated to the edit being made, and reviews get cluttered with whitespace churn. I want these files to match what the formatter emits, with no change to behaviour or to any literal text the tests check.

In this test file, several statements are laid out by hand and the formatter would lay them out differently. The filter-dialog test has an `EXPECT_EQ` on `user.messageTexts().last()` whose expected string runs past the column limit on a single line. In the `demoCases` table, the atrpos case has its file name and key expression together on one line, with the criteria list and the WHERE text on the following lines. The `query.SetSQL` call breaks its braced list after the first element. The `insertConditions` call splits its first list argument across lines. One QBE case puts its whole query-text list on a single over-long line. The `LibraryTableOpensTheAnswerOfItsQueryText` test has an `EXPECT_EQ` against `sqliteKeys` that runs past the limit. None of this is wrong at runtime. It just isn't formatter output, so anyone who formats the file before editing it gets a pile of unrelated changes.

The cause is plain: these lines were written or edited without the formatter being applied. The other files touched alongside this one show the same drift in the formatter's other rules. Includes are out of order, binary operators sit at the ends of lines instead of at the start of continuation lines, type tables are bin-packed two per line, and lambda bodies are wrapped by hand. So the fix belongs across the codebase, not only in this file. Here, the work is limited to line breaking and indentation.

I'll apply the formatter's own output rather than re-wrap by eye. Hand re-wrapping is exactly how the drift started, and the aim is that a later formatter run over the file is a no-op. That rules out some choices that look natural. Splitting the long filter message into two adjacent literals would shorten the line, but the formatter keeps string literals whole. So the message stays intact and only moves to its own continuation line after `user.messageTexts().last(),`. Similarly, once an initializer in the `demoCases` table no longer fits, the formatter puts each element on its own line. The file name and the key expression `auftragnr || '/' || posnr` therefore end up on separate lines, while the neighbouring cases that fit on one line stay as they are.

The main thing to get right is that every literal stays byte-for-byte the same. The tests compare exact texts: English error messages, SQL fragments with embedded quotes, non-ASCII values such as "Stück" and "München", and QBE rows whose internal spacing and pipe characters carry meaning. Re-wrapping may move whole tokens between lines but must never touch the inside of a string. The `SetSQL` list must still hold the same two elements in the same order. The `insertConditions` call must still pass the same two-element query list and the `{"(a)"}` condition list. The QBE case must keep its empty-string entries in the same positions, since an empty line separates parts of the query text.

There are no API or logic changes. Nothing outside the formatting of these files should need to move, and the build should be unaffected. The header reordering in the other file, which moves `QHash` after `QFileInfo`, is alphabetical. It should be harmless as long as those headers do not depend on each other's order, which is probably true for Qt headers.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes unchanged. That covers the demo-criteria comparisons against SQLite, the rewritten-SQL checks, the QBE cases and the library-table query tests. It also has to hold that running the formatter over these files again leaves them untouched, which is the real acceptance criterion for this cleanup.